Tiling or cascading the windows of an MDI area sometimes leaves the scroll bars out of step with the layout. Windows get laid out for room that does not match the bars that actually show: a bar appears over part of a tiled window, or space a bar was expected to take stays empty. Minimized icons are also laid out in rows as wide as the whole viewport even when a vertical bar narrows it, so they can end up under the bar. Arranging should give a layout that brings exactly the scroll bars it was laid out for, with as few bars as possible. The icons should sit along the viewport's real bottom edge, in rows as wide as the viewport.

Today `Room` takes a window extent and works out the bars from it in one step. A vertical bar comes when the extent is taller than the viewport less the icons' rows, and a horizontal one when it is wider than the viewport. It subtracts a bar's width for each one whose policy is not `Qt::ScrollBarAlwaysOff`. `Arrange` starts with the room for no bars and lays out. It then asks `Room` for the room the resulting extent implies and lays out again, for up to three passes, stopping only when the room repeats.

There are two faults in this. First, the bar checks ignore each other. A horizontal bar shortens the viewport and can bring a vertical one, and the reverse is also true, but each check uses the full viewport size. Second, the iteration need not settle. Less room gives a smaller layout, that layout may need no bars, the fuller room brings them back, and so on. After three passes we keep whatever layout we last made, whether or not its bars match the room it was made for.

I want to stop chasing a fixed point and enumerate instead. There are only four bar combinations. For each one, taken in order of fewest bars, I compute the room it leaves and lay out in that room. I then check whether that layout's extent would bring exactly the assumed bars, and take the first that does. To do this I split the old `Room` in two. A `Bars` pair with equality is the assumed or resulting state. `BarsFor` derives the bars from an extent. Inside it, two passes of the mutual check settle how the two bars affect each other, because once both are evaluated against each other's result, a second pass cannot change anything. `Room` then just subtracts the assumed bars and the icon height. I could keep the feedback loop and only fix the cross-effect, but it could still oscillate. Enumerating is bounded and says plainly what "consistent" means. If no combination matches, the loop ends on the both-bars layout, which at least never under-reserves.

`BarsFor` now compares the extent with the viewport height less any horizontal bar, and no longer subtracts the icons' rows. That is only correct if the extent the layout reports already accounts for the icon rows along the bottom. `arrange` is given the icon height, so it probably does, but I need to check the layout functions to be sure. The candidates are ordered with "tall only" ahead of "wide only", so the vertical bar is preferred when both single-bar layouts would be self-consistent.

Icons need the same treatment. They are currently laid out at the full viewport width and dropped at `room.height()`. I will re-run `PlaceIcons` at `room.width()`, the width left after the chosen bars. I will offset the result so its bottom meets the viewport's bottom edge: the room height, plus the icon height that was reserved, minus the height of the new placement. A narrower width can need more rows than the height the layout reserved. In that case the icons rise above the reserved strip, which is an edge case worth watching. With no windows, the room stays the no-bars room and icons span the full width.

Tests should cover several cases. Tiling with enough windows that only a vertical bar is consistent should produce a layout that fits the narrowed width with no horizontal bar. A case where a horizontal bar forces a vertical one should reserve both. Icons should sit flush with the bottom edge and inside the width left of a vertical bar. The policy `Qt::ScrollBarAlwaysOff` should keep its bar out of every calculation.